A streamed batch reads every file in full, every time, even when the caller already holds that file's code from an earlier run and the file has not changed. Callers want to hand the batch a store of known codes. A file the store already knows, and that has not changed, should get its code without being read. Each result should also tell the caller whether its code came from the store or was computed. Separately, a file that changes while it is being read should be caught, so that no stale code is reported. This makes repeated runs over large trees much cheaper.

Today the stream's exchange carries plain `Result` records. In the lane hashing code, each finished file is written into a `Result` array by `fill_result`, and `take_` is called with a pointer to each one. Nothing in a result can say where its code came from, and the stream holds no store to consult. To report "from the store" I need a larger record. I am calling it an outcome. It holds the result first, then its own `size` and a `from_store` flag. Because the result comes first, the caller can still receive a plain result pointer. Callers that ask for outcomes can read the rest, and the `size` field lets them check they got the full record.

I am not changing the public result layout or adding a parallel array of flags. Instead, `Api<Char>` gains an `Outcome` alias, and the `Exchange` buffer switches to `Outcome*`. The take loop then passes `&results[i].result`. The in-order reorderer copies whole outcomes, since what it is handed is the start of one. `fill_result` fills the result as before, sets `size`, and takes a `from_store` flag that defaults to false, so the existing read paths need no changes. The stream also gains `check_changes` and a `store` pointer, which the options probably set.

In the lane code, each file now gets a watch. It can answer from the store by path before the file is opened, or after opening once it has the handle. In either case the source is closed if it was open, and the outcome is marked `from_store` with no bytes read. Edge cases to cover: a store hit must not leak an open handle, and the results array must still fit, with at most one entry per lane plus one. Tests should check that `from_store` is set only for known files and that `size` is at least the outcome size. They should also make a change mid-read (appending a byte, or keeping the same size and restoring the mtime) and confirm the change check catches it.